The `props` module has grown into two concerns: date and time conversion, and reading document rows. The wanted outcome is that date/time code lives in `convert` (`convert::FileTime`, `convert::DateTime`, `encodeDateTime`, `FileTimeToDateTime`) and row reading lives in `document`, so each part has a clear home. Every user, tests included, should compile against the new names with no change in behaviour.

The attribute store test checks that rewriting the attribute word keeps the creation time Samba stored next to it. It compares `state->storedCreationTime` and `stored->creationTime` against `props::FileTime(0x0123456789ABCDEF)`. Once `FileTime` moves from `props` to `convert`, and the header that declares `AttributeState` switches its include and its optional member to `convert::FileTime`, that spelling no longer names anything. Both expectations therefore need `convert::FileTime` with the same literal. The assertions themselves stay as they are: the word 0x2020 with the hidden and read-only bits set, and the raw value still starting with the version 3 text "0x2023".

I am not adding a `props` alias for the old name. Keeping one would hide callers that were never moved and leave the module split half finished. The same rename has to reach the DOSATTRIB encoding tests, the file-times tests and the CLI batch tests. Those also move `readPptRows`, `readDocumentRows` and `isPackagePath` into `document`. No new test is needed: the existing ones already pin the behaviour and only have to build and pass under the new names.